Several presentation-layer sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the game and home headers sit after the kit headers, and one file lists QGraphicsOpacityEffect before QFontMetricsF. Some lines run past the column limit, and short switch cases and if/else bodies are packed onto one line. This makes any formatter run produce unrelated churn and makes real diffs harder to review. I want these files to match what the configured formatter produces, with no change in behaviour.

The home screen source currently lists its includes in an order the formatter would not produce. The headers for the new-game wizard, the home views and the picture store come after the kit headers, although "presentation/game" and "presentation/home" sort before "presentation/kit". Several switch statements pack each case onto one line, as in currentDestOf, backdropOf, buildView and goTo. These include "case HomeView::dashboard: return AppNavDest::home;" and "case AppNavDest::scout: openScout(); break;". A handful of lines are also too long, for example the ScoutEntryChoice constructor signature, the strokeRoundedRect and drawText calls in its paint code, the stateChanged connect in the constructor, openWizard, pickTeam and the saveImageBytes signature. The sibling files have the same kinds of drift: long calls, one-line if/else timer toggles, and misordered includes.

The problem is simply that these files differ from what the configured formatter produces. I do not want to loosen the configuration to match the existing style, because that would make these files the exception and churn every other file instead. I also do not want to wrap regions in format-off markers, because nothing here needs hand layout. The right move is to run the configured formatter over the affected files and take its output as is, rather than hand-tuning line breaks. That way the next formatter run is a no-op.

The resulting shape follows from the tool's rules. Case labels each get their own line with the body and break indented beneath. A lone guard such as "if (state().teams.isEmpty()) co_return;" stays on one line. An if with an else, like the syncTimer and setBusy toggles in the other file, is split across lines. Long argument lists wrap at the column limit and are aligned under the opening parenthesis where they fit. In showScoutEntryDialog the ScoutEntryChoice constructions break right after the opening parenthesis, and the lambda and the primary flag then pack onto the following lines. Within each include block the includes are sorted. The blank-line-separated groups stay as they are, so the Qt block remains separate from the project headers.

The one real risk is the include reordering. Moving new_game_wizard_screen.h, home_views.h and picture_store.h ahead of the kit headers only compiles if those headers are self-contained. The same applies to home_kit.h and home_screen.h in the dashboard file and to auth_forms.h in the auth input styles file. If any of them quietly relied on a kit header being included first, the build will fail. I still need to check that, and the fix would be to add the missing include to the header itself rather than restore the old order. Everything else is whitespace and line breaks, so control flow, switch fallthrough, lambda captures and string literals are untouched. The Portuguese UI strings are copied verbatim.

Other files in the presentation layer probably need the same treatment, so I will run the formatter across the whole set rather than just these. Reviewers should be told the change is formatting-only so they can diff with whitespace ignored.

For verification, the main check is that the project builds cleanly and the existing tests behave as before, since no logic changes. The tests that find widgets by object name, such as "continueScout", "newScout" and "updateButton", should still find them. Beyond that, what should be pinned down is that a dry run of the formatter over these files reports no differences. Ideally a check in the build or review flow enforces this so the drift does not come back.